Once the meeting under way ends, the meeting engine asks the calendar store again on every one-second tick. It keeps asking until an answer arrives, so a slow store gets reads piled up behind each other. A burst of "calendar changed" signals also starts one read per signal. And when the meeting module leaves the band, the store keeps being followed. I want only one read at a time. Changes that arrive during a read should be folded into a single read after it. Off the band, following should stop. Back on the band, following should resume and the calendar should be read again.

Today `fetch` bumps `m_generation` and starts a background query every time it is called, and `apply` drops any answer whose generation is stale. `tick` calls `fetch` whenever `m_next->end <= now`. Nothing clears `m_next` until an answer lands, so with a slow store every tick after the meeting ends queues another query. The generation check keeps the shown state correct, but it throws away finished work instead of avoiding it, and every store change signal adds a query of its own.

I'll replace the generation with an in-flight flag, `m_fetching`, and a pending flag, `m_fetchAgain`. A `fetch` that runs while a read is under way only marks that another read is wanted. `apply` clears `m_fetching`, applies the answer, and then starts one more read if one was asked for, before it ticks. `tick` also skips `fetch` while a read is under way. A read that began before the meeting ended may answer with that same meeting; in that case the next tick after the answer asks again, so nothing is lost. `stop` gets an early return when the engine isn't running and now tells the store to stop following. The early return keeps `stopFollowing` from being called twice. Whether `stop` should also reset `m_fetching` while a read is in flight still needs a look. The `QPointer` callback will still reach `apply` and clear it, so it is probably fine.

The tests should pin down three things. First, three ticks past the meeting's end make exactly one query, and after settling the title is the following meeting. Second, three change signals in a row make only one immediate query, and after settling there is exactly one more, which reads the latest events ("Retro"). Third, after `stop` the fake store is no longer following and the title stays. Starting again, once access is granted, should follow and read "Later". The fake store needs to count queries and report whether it is being followed.